The script-reader source doesn't match the project's formatting conventions. Alignment padding in the keyword table is uneven, and the short switch cases in script_value span several lines where the rest of the codebase writes them on one line. This should be brought in line with no behaviour change, so formatter runs stay clean and reviews stay focused on real edits.

In script_classify, the keywords table has extra spaces after the "#define" entry, so its column padding doesn't match its neighbours. In script_value, the switch over script_value_kind puts each case body on separate lines. Those bodies are a notice_message_box call with its return 0, a return of script_atoi, and a bare break. This looks like the formatter's setting that allows short case labels on a single line, which the sibling shader code is also being normalised to. I'll tighten the table padding and collapse those three cases onto one line each.

Everything here is whitespace only. The keyword order, the STATEMENT_* mappings, the Portuguese message text, the return values and the fall-through to define_lookup must all stay exactly as they are. No other logic needs touching. A test isn't really needed, but existing classification and value-parsing tests should still pass unchanged, which confirms nothing shifted.